The integration tests against the private MariaDB server each build their own connection strings by hand: ODBC strings, native connection text, HTTP query-service text. Each also finds the ODBC driver and runs external programs itself. These copies have started to differ. One escapes ';' in the password and one does not, and one finds the driver only on x86_64. I want a single shared way for tests to get these so they agree.

Today the query integration test has a private mariaDbOdbcDriver that falls back to the x86_64 libmaodbc path only. It formats the Servidor/Puerto/Usuario/Clave text without escaping ';' in the password. The login-chain test builds the same query-service text but does escape it. The query integration test and mariaDbParameters both format the MySQL provider text inline, and the environment's runClient drives QProcess directly. I'll move all of this into the shared test environment header. It gets the driver lookup (registered name first, then the x86_64 and aarch64 library paths), a DSN-less ODBC string with Option=2 so updates report matched rows, the native connection text, and the query-service text with ';' in the password written as "\\;". mariaDbParameters should then reuse the native text rather than repeat it.

I'm also adding runProgram, which returns a gtest AssertionResult so a failing test says what went wrong and shows stderr. Plain bool would hide that, so the header now pulls in gtest and QStringList. runClient becomes a thin wrapper over it. A scratchMariaDbParameters helper covers the common fresh-database case. Callers in both test files switch to these helpers. A test should check that a password containing ';' still logs in.